When a copy replaces, truncates or appends to an existing table, the steps it takes work out their own SQL and names as they run. The statements, the staging name and whether the swap runs as one transaction can then differ from what the preview showed. The copy should follow one plan that the preview and the run share.

Right now StagedTable's swap helpers take the connection, the dialect, the table name and the new name as arguments. swapIn chooses between one transaction and separate steps by asking m_dialect.changesTablesInTransactions(). loadExisting builds its insert and delete text with InsertSelectSql and DeleteAllRowsSql each time it runs. The preview builds its own statements a separate way, using a placeholder staging suffix. The two can drift apart. I want prepare to build a single table copy plan up front and store it in m_table.copy. The staged table then reads its statements, the filled name and the swap's oneTransaction flag from that plan instead of working them out again.

Because of that, swapInOneTransaction, swapInSteps, takeFreedName, nameNewTable and nameKeysAfterTable can drop the parameters they would otherwise rederive. The new name and the dialect live in the plan or in members. swapStep and renameLeavesKeys keep their signatures. The caller of nameNewTable has to stop passing newName. A test should pin down that the preview and the run produce the same load and swap statements.